When the last owner lets a recorder go in the middle of a take, without calling stop(), the take should be finished exactly as stop() would finish it, minus the delegate events. Today that path is uneven: the file must still hold every frame the device delivered, including the partial buffer, the MP3 encoder's tail and the tags of the tagged formats, and letting go must not block on the next read from a PulseAudio source. Applications that quit without stopping the recorder lose audio or leave broken files, so I want both the virtual devices and a real PulseAudio server to cover this.

Right now a take that nobody stops is finished from destructors. The Recorder base destructor clears its observers and calls finishOnDestruction(), which the comment there says closes the base writer's audio file. Formats that keep writers of their own have to finish themselves: MP3Recorder and AMRRecorder each define a destructor that calls finishOnDestruction(). Whether the other formats with their own writers do the same still needs checking. By the time the base destructor runs, the derived part of the object is already gone. On PulseAudio the capture callback runs on a device thread, so a callback could arrive while the object is half torn down, and any writer state in a derived class has already been destroyed before the base can flush or tag the file.

The cause is where the work happens. Finishing a take needs the whole object: the queue has to stop while the format's subStop and its writer are still alive. Adding destructor calls to every format class would keep the same fragility, because each new format would have to remember the call, and each one would still run while the object was being torn down. I am going to do the finishing in the deleter. The factory hands out every recorder as a shared_ptr, so a custom deleter can call finishOnDestruction() on the intact object and only then delete it. The per-format destructors go away. The base destructor keeps only the cleanup that is still needed: clearing observers, disposing the queue and invalidating the timer.

To keep stop() and the release path in step, I am pulling the shared sequence out of stop() into finishTake(). That sequence is: set isStoped_, stop the queue synchronously so the buffers handed back find room, clear run_, copy the encoder cookie, dispose the queue, call subStop, clear the recording flag and restore the input gain. finishTake() returns false when the take has already ended, so a recorder that was stopped and then released does nothing a second time. stop() then goes on to its timer, write-error and event handling. The release path sends no events, because nobody is left to receive them. The protector in stop() stays; its comment changes, since the reason is now that the delegate may drop the recorder, and the deleter path no longer goes through stop().

Edge cases. A recorder that never started a take must still be cleaned up by the destructor, which is why disposeQueue stays there. The PulseAudio sine source delivers two seconds of audio at once, so letting go must hand over only what the device already holds and must not wait for the next read. That is the same promise stop() already makes.

In this test file, recordTake gains a way to end a take, either by stop or by release, and takeInChild passes it through. After a release the recorder is gone, so the path and the sample rate have to be read before ending. isFailed() can only be asked on the stop path; after a release, the probe of the file is the only judge. The wall time is measured around either kind of ending.

The test gets a third case, a single 2.5-second stretch released without stop. It runs under the same checks as the other cases: the take and the server's delivery are both nonzero, the ending takes less than 0.6 seconds, and the take holds every frame the server delivered. Next to this test, a test on the virtual devices with a device thread covers every format, the probed duration against currentTime, the artist tag for the tagged formats, and the fact that only the "record" event was sent.